The magnifier can't apply a colour filter to what it shows. Users with colour-vision deficiency or low vision want a single selectable filter that is saved in settings and goes back to none on restore defaults. Examples are lightness inversion, correction or simulation for protan, deutan or tritan, and two-colour rendering.

The settings header already has a pattern for a choice setting. WheelZoomModifier is an enum class, and beside it sits a constexpr array of string_view tokens in the same order, so the index in the array equals the enum value whose token is stored in the ini file. I want the colour filter to work the same way. It needs one enum with None first, so that the default and restore-defaults both land on index 0. Its other eight entries are inverted lightness, three correction modes, three simulation modes and two-colour. The token table, kColourFilters, must keep exactly that order and size 9. The tokens are upper-case, like the existing ones, for example "TWO_COLOUR". Benchmarks and targets name their filters by the same tokens.

Other work comes with this. Settings needs a ColourFilter choice backed by this table, plus the two-colour text and background colours and the tone brightness and contrast. The renderer has to apply the filter after the effects and after the tone table. Tests should check several things. A ColourFilter=TWO_COLOUR line must read back as TwoColour. Restore defaults must return the filter to None. Changing the filter must make the glass loop show a new frame.